When someone plays the controller, every key, bend, pressure change, modulation and sustain message wakes the device's owning thread as soon as it arrives. That thread then competes with the sound's threads during the very cycle in which the note is rendered. The sound already gets these messages directly through the real-time path, so waking at once gains nothing. Played messages should be able to wait until the next frame of the screen the window is on. The model's own controls should still be handled promptly, and message order must not change.

Today the input callback hands each message to the real-time tap and copies it into the connection's InputQueue. The queue then wakes the owning thread once per burst, whatever the message is. A fast passage of keys or pressure therefore keeps waking the GUI-side thread at MIDI rate. Each time it splits the bytes, copies a sub-array for every message, and dispatches to handleSystemExclusive or handleChannelMessage, and logIncoming describes the message even when no log is open. None of that work matters for the sound, because the tap has already passed the note on.

I want the queue to tell performance messages apart from the rest. Controls of the connected model, and anything else this thread must act on, keep waking it per burst. Performance messages can wait up to one frame. The classification lives with the model, so I pass the queue a predicate over status and data1 that calls lab::isPerformanceMessage with the found model. The frame length is a device setting, setFrameInterval, stored in a new frameInterval member that defaults to InputQueue's default (16.7 ms per the comment). It is applied to each new queue when a connection opens, and also to the live inputQueue if one exists. The window calls it from followScreenRate at startup and again on screenChanged. Deferring only wakeups, not reordering, keeps order intact across kinds. The drop-on-disconnect rule stays as it is.

While I'm here I pull the per-message dispatch into handleOne. Then handleIncoming can pass the whole QByteArray through without copying in the common case where it holds a single message. logIncoming should bail out when nothing is connected to midiLogged, which means the window must now connect that signal to the diagnostic dialog itself. The header comment needs rewording to describe the deferred wakeup. Tests should check that a control message wakes the thread at once, that a key is delivered within a frame, that mixed sequences keep their order, and that changing the interval while connected takes effect.